Today the command-line goniogrid tool can only print the grid as text lines and angle captions. I want it to write the same table, PDF sheet and SVG sheet that the main window saves, straight to files, with "-" meaning standard output. That way grids can be produced in scripts without opening the GUI.

At present TOptions in the options header holds only the field texts and the Help flag. ParseOptions accepts only the field options, each taking the next argument, or the text after "=", exactly as typed. I'll give TOptions three path strings, CsvPath, PdfPath and SvgPath, empty when not requested, plus a WritesFiles helper so main can take a separate branch that builds the run and writes files instead of printing. I keep these as plain strings rather than a richer type because the parser already returns raw values and "-" only needs a string compare.

A file option takes its value the same way a field option does, but an empty name is an error. Two further rules are checked once all arguments are read. PDF cannot go to standard output, and CSV and SVG cannot both use "-". The header comment and usage text need updating to match. Tests should cover an empty file name, "--pdf -", both CSV and SVG set to "-", and that "--csv=-" is accepted.